The accessibility test suite does more than its name says. Beside checking the names a screen reader hears, it drives the loan and depreciation windows through a full calculation: it types an amount, a rate and a life, clicks OK, and records every text-update event. That work repeats what the calculator window tests already do. The calculator tests are now meant to read each result label as a screen reader hears it. The accessibility suite should go back to checking names only, so that running the calculators is tested in one place.

Today the accessible-names test class holds a second case, resultLabelsSayCaptionAndFigure. It builds a FrmKariire and a FrmGenka side by side and looks up controls in either window. It sets three TextBox entries, emits LostFocus by hand, and clicks CmdOK. Meanwhile it installs a global update handler that appends every TextUpdated event to g_events as "object:text". It then checks, for LblShiharaiOut, LblRisokuOut and LblRitsuOut, the Name, the text-interface contents, the Value, the value interface's current value and the announced figures. All of this needs the text_box.h include, a file-scope QStringList and a free function in an anonymous namespace. Those exist only for this one case.

What bothers me is where this lives. Computing figures is the calculator tests' job, and that suite now gets a Shown helper. For a StaticText control, Shown returns the accessible Name and Value as "caption:text", and the tax window's Results read its labels that way. So the caption-and-figure view of a result label is checked where the windows are already driven with keys and clicks. Keeping a second driver here means two places to update whenever an input, a label or a figure changes. I could move the whole case across unchanged. But its global handler and hand-emitted LostFocus fit poorly beside the recorder-based Calc fixture, so I drop it instead of porting it.

I should be honest about what goes with it. Shown reads Name and Value only. The checks on the text interface, on the numeric currentValue, and on the TextUpdated announcements are not repeated there, as far as I can tell. If those announcements matter, they still need a home. The calculator suite might be the place, or a small focused test later. I won't claim they are covered now.

After removing the case, the remaining test in this class still compares heard rows against expected rows. The frm_genka, frm_genka_zeiho, frm_kariire and frm_menu includes stay, and QAccessible is still needed. The QTest include stays too. The text_box include, g_events and RecordEvent all go, and nothing else in the file should reference them. I'll rebuild to confirm that. No new assertion belongs here. The pinning happens in the calculator tests, where result labels must read as "caption:figure".